Several kinds of session can't open their reports from the report chooser. Vote sessions can't open the vote report, and attendance sessions can't open the roll call. Normal quizzes can't open the correct-rate statistics, rush quizzes can't open either "Result By Question" view (answer detail or scores), and elimination sessions can't open their result report. Only the class response, item analysis and student grade reports open today. Choosing any of the others and pressing Preview should open the matching report window, so that teachers get the report their session kind actually supports.

The registry currently registers only a few built-in reports by display name, among them the class response, student grade and item analysis windows. Each is a lambda taking the parent widget, the quiz and the student list, and it runs its controller modally through DialogHooks::runModal. The chooser looks reports up by name, so any name the chooser offers without an entry here can't lead anywhere. The fix is to register the missing names: "Attendance", "Correct Rate Statistics", "Result By Question(Answer Detail)", "Result By Question(Scores)", "Result Of Elimination" and "Vote Report". "Voting Result" goes in as well. It is opened by name rather than listed among a vote's reports, and I'll note that in a comment.

I'm keeping the same lambda pattern rather than inventing a different dispatch. The two Result By Question entries differ only by a flag passed to ResultByQuestionController, so I register them in a small loop and capture the flag. The edge cases are mostly about the student list. The roll call covers the whole class, so the attendance lambda marks every student selected before it opens RollCallController. The vote windows ignore the list. Correct rate, result by question and elimination take the ticked students, and elimination gets a 0 argument.

A test should drive the chooser for each session kind, select the named row, check that Preview is enabled, and record which report frame opens and its page count. The figures I'd expect are VoteReport:1, RollCall:2, CorrectRateStatisticsByAnswerTime:4, ResultByQuestion:2 twice and ResultOfElimination:6. The same test should also check that a points-only session opens its points list straight from the Report window. That list is wired through a ReportController hook during window install, not through this registry. Benchmarks for laying out the per-student reports at 400 students by 100 questions belong with the change too.